When a keyboard's own interface, or the bootloader of a keyboard that has just appeared, exists but the system refuses to open it for lack of permission, the manager quietly drops it. The user sees no device and gets no hint that an access rule is missing. Refusals of the maker's interfaces should reach the front ends so they can say how to grant access, and a refused node of another vendor should stay silent. Separately, listing devices should not query each open connection for its product name. On Windows that call waits behind the worker's transaction on the same handle.

Today the fake backend in the test support only knows an open that fails outright. The fake cannot report a refusal apart from any other failure, so the test fake cannot drive the new denial path. I give the fake Interface an openDenied flag. Open then records whether the last attempt was refused and returns null in that case too. The fake implements LastOpenDeniedAccess from that recorded value. The manager reads it right after a failed OpenDevice and counts it only when the entry's mode is not None, so a foreign vendor's refused node stays quiet. On Linux, as the backend comment now says, a refusal inside the udev window does not set the flag.

The other need is the product name. The interface table used to call ProductString on the live handle each time it was built. The manager now reads it once in OpenDevice and stores it on the entry. To prove it is asked only once, the FakeConnection has to count its calls. I make productStringCalls atomic, because the connection may be touched from a worker thread in other tests.

The tests should pin down several things. A refused bootloader notifies the owner once, and a refused foreign node does not. AnyOpenDenied holds until the removal event clears it. A fresh arrival after the rule is installed opens normally and produces no new denial. Adding an interface reads the name exactly once and stores "fake". lastDenied_ must be reset on every Open, including for unknown paths, so an earlier refusal cannot leak into a later plain failure.